Waiting for vertical retrace spins through one emulated status-port read per iteration, so each frame wait costs many host-side reads. The wait should be fast but exactly as before in timing: every read at the same emulated moment, with interrupts still taken between reads.

Today Video::WaitRetrace and WaitRetraceActive loop on pc_.In(kInputStatus1). Each call advances the clock by one port read and asks the Vga for its status. Pc is getting a polling primitive that can skip reads a device promises are unchanged. For that, the Vga must answer how long the masked status bits stay the same. It can only answer for the status port. When the colour addresses are not selected the port reads FFh until the addresses change, so the answer is kNever. Display-enable toggles every line, so any mask outside kStatusRetrace gets 0, meaning unknown. If retrace_lines is 0 or at least lines, the bit never moves, which is also kNever.

Otherwise I take the beam position from BeamAt and measure the distance to the nearer of retrace_start and retrace_end. When the target line is at or before the current one, I wrap by t.lines. I then subtract the dot and convert back with TimeOfElapsed. The Pc side clamps to next_event_ and stops one read short of the edge, so the edge read still happens. A test should compare InUntil's final clock and value with a plain loop, across a retrace edge and from a position exactly on retrace_start.